Reading a fix from a parsed NMEA line copies the sentence's time text every time, even though the caller only looks at it. On long logs this per-line copy adds up. Fix reading should return the same verdicts without that extra copy.

Today TimeTextOf returns a CString by value. It picks the time field of the GGA, GXA or other position-carrying sentence class, or of a registered CNmeaWaypointFix found by mnemonic. NmeaFixOf then stores the result in a const CString. Every fix read therefore copies a string that already lives in the parser's sentence objects. NmeaFixOf only calls IsEmpty on it and passes it to IsNmeaTimeOfDay. Parse itself is being trimmed of copies elsewhere, so this copy is one of the ones left on the hot path.

My plan is to return a const reference to the member m_TimeText and bind it as a reference in NmeaFixOf. The one path that returned a temporary, the fallback for no known class, needs a function-local static empty CString. Otherwise I would be returning a reference to a temporary. The reference only has to live until the check in NmeaFixOf ends, and nothing parses in between, so it stays valid. A test should confirm that a sentence with no time, one with a bad time and an unregistered mnemonic give the same NmeaFixKind as before.